The HTML player page written next to each converted movie carries none of the deck's words. Its title is only the file name, and the slides' own text never appears. A screen-reader user or a search engine finds nothing. The page should take its title from the deck's title, escaped for HTML. When the user asks for a transcript, it should give each slide's text under a heading such as "Slide 1: Part 1". In split mode each page should hold only its own slide's text. If the deck's text cannot be read, the movie and a plain page must still be made, with one report that says why.

Today the conversion path behind ConvertAll drives the slide-image engine. Without a player page it never reads the presentation's model. The existing whole-deck test only checks the progress reports, the .swf output and that no Office instance is left running. The page a player-page run writes is titled from the file stem, and it has nothing of the slide text in it. The object model and the snapshot records already describe slides, shapes, paragraphs and runs. They now also carry the deck title, shape titles, language IDs and table cells. So the text is reachable, but conversion does not use it.

What I want is for the player page to be fed from a read of the deck's model, and only when a player page is actually requested. A page-less conversion should cost nothing extra, so I'll pin that down: with PlayerPage off, no "Presentation.Model" call may appear in the fake Office's call log. I could read the text unconditionally so the flow stays simple. But that adds work and a new failure point to every plain conversion, and the model read is only useful to the page. The other walk-side change fits with this. Freeform outlines are read only when the walk asks for them, so a text-only read doesn't pay for node geometry.

The title comes from the deck's own Title, and it must be HTML-escaped. "Quarterly <results>" has to show as "Quarterly &lt;results&gt;" inside the title element. With a transcript, each slide gets an h2 made of "Slide N" plus its title-placeholder text, so "Slide 1: Part 1". In split mode each per-slide page, such as q3_0002.html, should be titled "Quarterly &lt;results&gt;, slide 2 of 2". It should carry only slide 2's heading, and "Part 1" must not appear anywhere in it. That means the text has to be sliced per slide, not read once and pasted whole into every page.

The edge case that matters most is a model read that fails. An AutomationError from the walk must not cost the user the movie. The conversion still counts as converted, the .swf still exists, and the page falls back to the stem title "q3" with no h2 at all. Exactly one report is raised, worded "The text of /decks/q3.pptx could not be read, so its player page carries none: the walk broke". It names the deck and appends the error's own message. A successful run with the transcript on should raise no reports at all.

Elsewhere, the settings need a transcript choice. The dialog's combo box is enabled only when the player-page box is checked. A stored out-of-range value shows as the default, and moving up selects "Shown" then "None". The LibreOffice walk has to read table cells and shape titles too, and notes pages now have their text read for readers, though still without layout or font registration. The analyze test changes to match that. These are their own tests; here I stay with the conversion tests.

For the new conversion tests I'll build a two-slide fake deck. Each slide has a title placeholder whose single run and paragraph read "Part 1" or "Part 2", with hasTextFrame and hasText set. The deck gets a title containing angle brackets so the escaping is checked. I'll run it three times on one fixture: no page, a page with transcript, then split. The failure case uses FailOn("Presentation.Model") with a fixed message so the report text can be compared exactly.